The station benchmark is hard to read when something goes wrong. If an initialization attempt fails during a batch run, the bench only records that a failure happened and never says which reader failed or why. That leaves nothing to go on when investigating. The user-interface measurement has a related gap. It reports one longest gap between timer ticks, and that figure includes the window's first layout and paint. A one-time startup cost can therefore hide how responsive the window stays while tokens are swapped. I want each failed attempt reported with its reader and message, and the tick-gap figure also given for the period after the window's first paint.

In Batch, the event loop counts AttemptEnded events and sets `failed` whenever an outcome is not ok, and no other trace of the failure is kept. The event already carries `reader` and `outcome.message`. So the fix is to print both to stderr with a "station_bench:" prefix as each failed end arrives. I do this before the failure is folded into the flag. Stderr matches the existing "gap ... ms at ..." diagnostic, and it keeps stdout limited to the results table. I keep the message exactly as the outcome gives it. The window elsewhere appends the token's status word when the message lacks it, but the bench does not need that formatting.

LongestTickGap keeps the maximum of all gaps between ticks of the 10 ms timer. The first gap spans the window's first layout and paint, so a slow first show can dominate the single number compared against the 50 ms goal. I could drop that first gap outright, but then the startup cost would disappear from view. Instead I keep `longest` as it is and add an out-parameter, `afterShow`. It is zeroed on entry, and a local `ticks` counter feeds it only from the second tick onward. The function still returns the overall maximum. I prefer the out-parameter to a struct return because only one caller exists, in main. There, a `qint64 afterShow` is declared and passed in, and the printed line reports both figures beside the unchanged goal text.

Edge case: if the timer fires only once, `afterShow` stays 0, which reads as "no later gap measured" rather than as a good result. Verifying this means checking a few things. Forcing a failing reader should produce one stderr line per failed attempt. The printed after-paint figure should never exceed the overall longest gap. And the first tick's gap should be visibly excluded from it when the first paint is slow.